The screenshot walker saves three pictures of the upgrade wizard, but none shows the Port list on the connect page opened, which is what a technician sees while choosing the adapter. The documentation needs that view, so the walker should capture the open Port drop-down over the sheet before moving on. It should then still step through the other pages as it does now. The run should count as a success only when all four pictures are saved, so a failure to capture the new one is caught.

Today start() posts a zero-delay single shot that clicks the Next button, and onPageShown then saves the page pictures through save(), which calls sheet_.grab() and counts each successful write in saved_. exitCode() returns 0 only when saved_ equals 3. sheet_.grab() renders only the sheet widget itself. An open QComboBox popup is a separate top-level window, so a widget grab never contains it. That is why I take this picture from the screen rather than from the widget.

In the first single shot I open the connect page's port list with showPopup(). I ask sheet_.connectPage() for portList(), which probably needs a small accessor on the connect page, so that code still needs a look. After a 500 ms delay, to let the popup map and paint, I unite the sheet's frameGeometry with the popup window's frameGeometry, reached through view()->window(). I then grab that rectangle from the primary screen with grabWindow(0, …). After saving I hide the popup and click Next, so the rest of the walk runs as before.

To avoid duplicating the save-and-count logic, save() becomes a thin wrapper over a new savePixmap(picture, name). The header declares it, includes QPixmap, and exitCode() expects 4. The edge cases: the popup can extend past the sheet or open upward, and the union covers both. A screen grab fails on headless or offscreen platforms, and on multi-screen setups the primary-screen assumption may be wrong; either case should surface as a missing or blank picture. A check should confirm that ports.png exists, that it shows the opened list, and that the exit code is 0 only when all four files are written.